The car ride class still carries its old names: a timer called Zeit1 with a zeit1Timer handler, a Tick constant that is really an interval, and public fields such as RoadLeft and MetreCount in a capitalised style unlike the rest of the code. Callers, tests and the benchmark have to use these opaque names. Please give the class readable, consistent names without changing how a ride behaves.

At present CarRide keeps its timer in Zeit1, and the constructor hooks that timer to zeit1Timer(). The handler counts MetreCount, draws the road's wander as d, and moves RoadLeft and RoadWidth. The interval constant is named Tick, which clashes with what the handler does each time the timer fires. I want the handler to be called tick(), so the constant becomes TickInterval. The timer member becomes timer_, matching view_, dialogs_ and random_. The public state fields turn lower-camel: roadLeft, roadWidth, carLeft, and metresDriven, which says what the number counts. I also give the first three a short comment that they are in twips. Inside tick() the local d becomes wander, with a note on what 0, 1 and 2 mean. Signed becomes withSignPlace, because it only puts a space in front.

Everything that touches these public names has to follow. The table test assigns the fields directly and looks at the interval after start. The benchmark moves carLeft in keepOnRoad, and it probably should click the named buttons instead of calling the old befehl handlers. Behaviour stays exactly the same. The existing test rows should pass unchanged, still showing car 3750, road 2500 3000, zero metres and an interval of 30 after start.